The window takes only one input file at a time. Users want to drop or pick several WAV files together and encode them in one go. Before anything is written they want to see every input with its output, and to answer one question about outputs that already exist: overwrite them all, skip them, or stop. The window tests need a fake desktop that can stand in for both the multi-file chooser and that question.

The fake desktop in the test fixture today records messages, confirmations and errors. It answers the single-file chooser from a queue of `choices`. The real desktop now gains two virtual methods: chooseFiles for the input chooser, and askAboutExisting for the one batch question. The fake must override both, or the batch tests would open real dialogs and hang.

For chooseFiles I add a separate queue, `manyChoices`, and consult it first. When it is empty I fall back to chooseFile, so tests written for one input keep working through the new path unchanged. When it has an entry, the fake still records the filter and extension and runs `onChoose`, just as the single chooser does. For askAboutExisting I record each list of outputs in `existingAsked`, so a test can check which files the question named. The fake then pops a queued answer from `existingAnswers`. When none is left it answers Stop, which matches Esc and the close box on the real dialog and makes a forgotten answer fail harmlessly. Tests should pin down that the question comes once per batch, that Skip leaves existing files untouched, and that Stop writes nothing.